A seek asked in the first moments of playback is not covered by any check today. The existing seek test seeks late in the first tone because, under the test sound server, a flushing seek in roughly the first 1.7 s of a stream seemed to be held back. That hides a common real case: jumping to a saved position right as a file opens or starts. A seek asked before anything is heard should land where it was sent, with none of the file's start heard, and the tests should prove it. They should not work around it.

The seek test as it stands plays a tone, a gap and a second tone, seeks from the first tone to half way through the silence, and checks that the longest silence heard is at least 480 ms and under 800 ms. Its comment explains why the seek comes late in the tone: early in a stream the sound server's clock seemed to hold a flushing seek back until about 1.7 s. Nothing checks a seek asked while the file opens or the moment playback begins. Those are exactly the seeks a player makes when it restores a position.

I think the hold-back comes from the test rig and probably not from the player. The recording monitors a null sink. While nobody listens to it, a null sink renders up to 2 s ahead, so a stream that joins it is heard only once that lead has played out. That fits the 1.7 s closely. So I want StartRecording to return only once the monitor is really delivering. It should wait until the recorder has at least kRate / 10 * 2 bytes available, bounded by kStartBoundMs. From then on the sink renders in the recorder's short periods, and what plays is heard as soon as the sink's period allows. I also want the header comment to state that promise. Whether the player needs its own fix for seeks queued before the open completes still needs a look once the rig stops masking it.

With the rig fixed, the caveat in the existing test's comment no longer holds and should go. I am keeping that test's bounds as they are. Keeping the old test and only moving its seek earlier would not be enough. It measures only the longest silence, and that cannot tell "nothing of the start was heard" from "a bit of the start was heard".

For the new test I need to know each loud stretch and the silence before it. I will cut the recording at quiet runs of at least 50 ms, which is kRate / 20 samples, using the existing kLoud threshold. For each stretch I record how long it was loud and how much quiet came before it. The quiet before the first stretch counts from the start of the recording. One detail matters: the length of a stretch must end at its last loud sample, not at the next cut. Otherwise trailing quiet inflates it.

There are two cases, each with a fresh player and a SCOPED_TRACE. In the first, I call BeginOpen, Play and then Seek(3500) before the open ends, and wait for OnOpened without a failure. Here the seek must be carried out before the first sound, so exactly one stretch is heard. In the second, I call Open, Play and Seek(3500). This one races the first sound, so I allow at most two stretches. If there are two, the silence before the last one must fall in the same 480 to below 800 ms window. More than two means the sound broke up.

In both cases the test waits for OnEnded, lets the sink drain for kDrainMs, and requires that something was heard. It also requires the last stretch to be the second tone heard whole, at 1000 ms within 60 ms. That pins down the outcome I care about: the seek lands where it was sent, and what follows plays intact.